At the end of a two-player round, the winner's lines name the arrow keys and the letters as the players' keys. That is wrong when either worm was steered by a game controller at any point in the round, or when a player picked other keys in the keys dialog. Those lines should name the keys only when the round really was played on the usual keys with no controller. Separately, the "controller unplugged" notice addresses the player formally and vaguely says "reprenez". It should match the informal tone used elsewhere and name the main window's Reprendre button.

Right now the window services cannot say how a round was played. `ListenToKeys` passes the one-player setting to the pads and starts or stops listening. The `Gamepads::OnPulledOut` callback only records which worm lost its controller and starts the timer that shows the notice. Nothing remembers that a controller steered. So the game logic has no way to decide whether the winner's lines may name the keys. I'll add a pure virtual `UsualKeysInRound` to the services interface, asked once at the round's end. The fake services return a settable `usualKeys` that defaults to true. The code that builds the winner's lines still needs a look to call it.

Checking `keys_.Pads()->Steering()` only at the round's end is not enough, because a controller can be pulled out before the round ends. Instead I'll sample through a small `PadsSteer` helper every time `ListenToKeys` runs, which is when the round starts, pauses, resumes and ends. I'll also set the flag in the pulled-out callback, since losing a controller proves one was there. The answer is true only if no controller was seen and `keys_.Places()` equals `KeyPlaces::Defaults()`. Asking clears the flag so the next round starts clean. A round abandoned for a new game is never asked, so its flag carries into the next round. That is acceptable: the next round's lines then name no keys, and that statement is true whatever the keys were.

The test should build a real form with a pad source and run several rounds through `ListenToKeys`. A plain round should report true. A round where a virtual pad is plugged in at the start and gone before the end should report false. The following round without a pad should report true again. A green key moved off its default should report false, and restoring the defaults should give true. For the notice, I'll switch to "Rebranche-la… appuie sur Reprendre" and add a translator comment explaining that the button's name must be given exactly as it reads.